Several simulator-backed test files each carry their own few lines to read a scenario file from the scenario directory and parse it, and they report failures differently. One names the file and the parse error, one gives only the error, and one gives nothing. When a scenario file is broken or renamed, the message depends on which test tripped over it. I want one shared way for these tests to load a scenario by file name, with the same clear failure message everywhere. In the line detection tests, the SPID search settings repeated in two tests should also be written once.

Right now the line detection test file has a small local `Scenario(name)` helper. It builds the path from `SIM_SCENARIO_DIR` and the file name, reads it with `sim::readTextFile`, and parses it with `sim::parseScenario`. It checks the result with `EXPECT_EQ`, which it has to use because the helper returns a value and so cannot use an `ASSERT`. A failure prints the name and the error. The tactl test's `Start` and the line runner test's `Start` do the same read and parse inline with `ASSERT_EQ`. The first prints only the error and the second prints nothing. Three copies of one job have drifted apart, and more sim tests will probably want the same thing.

So I'm putting the loading behind one shared test helper, `simtest::loadScenario`, declared in `tests/sim/scenario_files.h`. Each test then asks for a scenario by bare file name. The path building and the reporting live in one place, so a bad scenario file gives the same message whatever test hits it. The helper has to return the `sim::Scenario` by value. The failure-table test in this file takes the loaded scenario and then mutates it, pushing onto `faults.error` or changing a channel per row. A const reference or a shared cached copy would break that.

Failure handling is the subtle part. The helper returns a value, so, like the current local helper, it can't use a fatal assertion that returns early. It should record a non-fatal failure that names the file and carries the parse error, and still return whatever it parsed. In the tactl and line runner fixtures this changes behaviour slightly: a parse failure no longer stops `Start` before `startSim` runs. I think that's acceptable, because `startSim` is followed by `ASSERT_TRUE(device_)`, and a broken scenario will still be reported with its name. I still need to check how `startSim` behaves when handed a half-parsed scenario.

I considered keeping a local helper per file and just fixing its message. That leaves the same drift in place. A fixture base class wouldn't work either, because the line runner fixture already derives from `uitest::WithApp` and the tests don't share one fixture shape. A free function in a test-support header fits all three call sites without changing their class structure. These files no longer need `sim/transcript.h` directly, so their include switches to the new header. The new header probably still needs `sim::Scenario` itself. I also need to make sure the new source is built into the test targets and that it gets `SIM_SCENARIO_DIR` the way these test files do now.

While in the line detection file, I'm also dealing with the two SPID search tests. Each builds the same `SpidSearchSettings` by hand: port `kPort`, area code "514", and numbers "5551234" and "5551235". A small local `SearchSettings()` keeps them in step with the scenario lines they describe, and the tests hold the result as const. The SPID verify test sets different fields, so it stays as it is.

The existing tests are the main check. Every call site should behave the same when its scenario parses, including the row loop that edits a freshly loaded `line_no_spids.ini` on each pass. Each row must get its own copy, so faults from one row don't leak into the next. A direct test of the shared helper is worth adding if cheap. Loading a non-existent name should produce a failure that mentions that name, not a silent empty scenario.